The block layout records, for every position it lays out, a separate note of where that position's line comes from when its statement has none. The note is built alongside the position's owner and can disagree with it. That is extra state per position that has to be passed through every block that is opened, including into the else branch. I want the fallback line derived from what each position already records, with the same results as today, so the layout stays simpler to follow and harder to get out of step.

Today every TOpenBlock carries a TBeneath value, and append copies it into iBeneath, one entry per position. For the scope's top block it is caller or nothing, depending on iIsFunction. A loop body gets slot plus the loop's position, and an if branch gets afterConditional plus the conditional's position. The else branch reuses the if branch's value through done.beneath. resolveLines then walks that chain. When a position's statement has no line, it reads iBeneath: it stops at nothing or caller, moves to the loop's slot for a loop body, or moves to iAfter of the conditional for a conditional branch.

Almost all of this duplicates what a step already has. Each step stores owner, the loop or conditional owning its block, or -1 at the scope's own block. The owner's kind tells loop from conditional. The only case the owner cannot settle is caller versus nothing, and that depends only on iIsFunction, which is the same for the whole layout. So TBeneath carries no information of its own. It is a second copy of the owner, and a chance for the two to drift apart.

My plan is to drop TBeneath, iBeneath and the beneath field of TOpenBlock, and add a small beneath(position) helper. It returns -1 when the owner is negative, the owner itself when the owner is a loop, and otherwise iAfter[owner - iFirst]. In resolveLines the loop then becomes simply "at = beneath(at)". When that gives -1, the line is TStep::callerLine for a function and -1 otherwise. I could keep the struct and just fill it from the owner, but that still stores per position what can be computed in constant time, so I'm not doing that. The resolved vector is sized from iAfter, which append pushes in step with iSteps, so its length does not change.

Index spaces need care. iSteps is indexed absolutely, while iAfter is relative to iFirst. Owners come from append's return value, so they lie at or after iFirst, and the subtraction is valid. The else branch keeps done.owner, so its positions point at the same conditional as the if branch did, which matches the inherited afterConditional value from before. iAfter for a conditional is probably filled when its else branch finishes, and that code still needs a look to confirm that every conditional has its entry set before resolveLines runs. Otherwise the walk would read -1 and wrongly stop as if it had reached the bottom of the scope.

Separately, the loop that climbs TCode parents looking for a TProgram appears three times: in TCodeBlock::program, TStatement::GetProgram and TFunction::GetProgram. I'll pull it into TCode::enclosingProgram and have all three call it. Their null handling stays as it is, so each caller still returns nullptr when there is no code or parent.

Tests should pin down the resolved lines. A position with no line inside a loop body should take the loop's line. In an if branch and in an else branch, it should take the line of the position after the conditional. This should hold for nesting too, for example a conditional inside a loop inside a conditional. At the bottom of a function's own block it should be TStep::callerLine, and at a program's top block it should be -1. A very deeply nested case should still resolve without exhausting the machine's stack.